The list-view wrapper class carries two methods, GetColumnCount and GetColumnHeader, that only tests use. Product code never needs them. The wrapper should expose only what the application uses, and the tests that check columns should keep working against the real list-view control.

Right now CListCtrl has GetColumnCount, which asks the list for its header through LVM_GETHEADER and then counts the header's items. It also has GetColumnHeader, which reads a column's text through LVM_GETCOLUMNA into a 256-byte buffer. Both check IsWindow first. They are probably only called from tests, such as the list-view test that checks for two columns and the header "Second", and from the new scan-view test that wants four columns. Leaving test-only helpers in the framework class makes its surface larger and suggests they are supported API.

I'll remove both methods from the class declaration and from the implementation. I'll add equivalent free helpers to the shared window-testing header. They will take the list's HWND and send the same messages, so the tests still check the real control rather than the wrapper. The IsWindow guard and the empty-string-on-failure path go away. That is fine for tests that always hold a live list. The existing list-view test must switch to the helpers. I also need a search for any other callers before deleting the methods.